The per-organism turn is harder to follow than it needs to be. The active part of a turn looks the organism up in gRoduzuz by index, then looks it up again after the mate search, using a scoped block to do so. VobbleTurn then fetches it once more. I want one reference to the organism carried through the whole turn, with the rule about when a mating may move the list written down plainly. Simulation behaviour must not change.

Right now VobbleTurn checks gRoduzuz[i].Record[kAge] and calls ActiveTurn(i, target). ActiveTurn opens a block and binds v to the organism. It ages it, charges sensing and basal energy and decides whether it is an adult male. If CheckForMate succeeds, it returns false. After the block it binds v to gRoduzuz[i] again, because a mating appends eggs and may reallocate the list. After that, VobbleTurn binds v a third time for Hatch and EndOfStep. The repeated lookups protect against a stale reference, but the only path where the list can move is a successful mating, and that path already returns at once.

So I will take the reference once in VobbleTurn and pass it into ActiveTurn as a parameter. A successful mate search returns false, and VobbleTurn then returns without touching v. A search that finds no mate must leave the list as it was. I still need to check that CheckForMate really never appends or erases when it returns false. I also need to check that SearchFood and the code up to the random walk never resize gRoduzuz, because v is now held across all of them. ActiveTurn returns true only when it reaches the random walk, and Hatch and EndOfStep then use the same v. Organisms whose age is 0 skip ActiveTurn and only hatch, as before. Every other caller of ActiveTurn has to take the new signature.

I am keeping this approach instead of re-fetching by index after each call, because the comments now state the invariant at the two points where it matters. A test should run steps where a mating appends enough eggs to force a reallocation. It should confirm that the results match the old behaviour, and that a newly laid egg with age 0 goes through Hatch correctly.